PLY models are read through the asset library today. Its PLY parser misbehaves on broken headers: it never stops on a file without "end_header", and it reserves room for whatever element count a header declares. A guard now refuses such files before they get there. We want PLY models, whatever their extension, read by our own importer as glTF already is. The importer must then resolve a PLY model's texture files the same way the asset-library path does, relative to the model's folder. It must also report unreadable textures with the same messages.

Right now the asset-library `Reader` turns a texture key that is no embedded texture into a file. It joins a relative key onto `folder_`, the parent directory of the model path it stored at construction. It names the texture "texture_<n>_<word>" using `sceneWord` on the key's filename, with "image" as the fallback. It checks `fs::is_regular_file`, loads the file with `loadImage`, and prints one of two messages naming the model, key and material when that fails. All of this is inline in a private method of a class in the anonymous namespace, so a new PLY reader elsewhere cannot use it.

The new PLY reader needs exactly this logic for its texture files. Copying it would let the naming and the messages drift apart between the readers. I'll pull it out as a free function after the anonymous namespace, `readTextureFile(modelPath, key, matName, number, t)`, and declare it in the shared import header next to the readers. The `Reader` calls it with `index + 1` as the number. It works out the folder from `modelPath` itself, so `folder_` and its initialisation go away and the member list shrinks. I pass the 1-based texture number rather than an index so the function doesn't bake in the Reader's counting. I don't make it a static member, because the PLY reader shouldn't depend on the Reader class.

Edge cases stay as before. An absolute key is used as is. A key whose filename gives no usable word falls back to "image". A directory or a missing path gets the "is not a file" message. A file that exists but fails to decode gets the plain "cannot be read" message. Both messages still start with the model path. The `std::error_code` overload keeps `is_regular_file` from throwing.

Beyond this file, the header gets the declaration plus `readPly`. The import dispatch drops `plyHeaderProblem` and sends ".ply" files, and any file not named ".gltf" or ".glb" whose first three bytes read "ply" case-insensitively, to `readPly`. The top-of-file comment changes to say PLY is read here. Tests should check that an OBJ with a relative texture path still resolves against the model folder and gets the same "texture_1_…" file name. They should also check that a missing texture gives the same message and refusal as before.